Two Qt view tests, the graph-window horizontal-bar drag test and the widgets thumb-drag test, each build a style option by hand to find where a scroll bar's handle sits before dragging it. The copies have already drifted: only one sets the single step. Tests that drag a scroll bar thumb should all locate the handle the same way, so a fix in one place applies to all of them.

Right now, DraggingTheHorizontalBarMovesTheWindowOnRelease fills a QStyleOptionSlider from the bar. It sets orientation, minimum, maximum, slider position, value and page step, then asks the style for the SC_ScrollBarSlider subcontrol rect. The widgets test ScrollBarCompletesThumbDragsAndJumpsWithAValueChange repeats the same steps and also sets singleStep. I'll move that into one helper, a scroll_bar_handle header under tests/qtview. It exposes ScrollBarHandle, which takes a QScrollBar and returns the handle's QRect, and both call sites use it. The helper should fill every relevant field, singleStep included, so neither test loses anything it set before. I could have put it in qtview_support, which the widgets file already includes, but the graph test doesn't include that header. A small dedicated header keeps the dependency narrow.

With the style code gone from these files, the QStyle and QStyleOptionSlider includes go too, and the new header includes them instead. The helper has to be called after layout, at the point where the tests call it now. Otherwise the geometry is stale and the rect may be invalid, which the widgets test checks with handle.isValid(). The tests themselves stay the same. The press goes at the handle centre and the drag runs a third of the bar's width, so the existing assertions cover the helper. In the widgets file I'm also pulling the repeated bar setup into MakeBar and BarNotifications.